Programs have no single way to get the machine's MIDI devices. Wanted: one call that always hands back a usable device list ending with the "Oskel Loopback" cable, even when the ALSA sequencer is unavailable. It should also report, in text, whatever it could not reach, so users see why real ports are missing instead of silently getting nothing.

The code already has `openAlsaSequencer`, which takes a string that receives the reason when it fails. A program that wants every device has to open the sequencer itself, add the loopback cable itself, and decide what to do with the failure text. I want one `openSystemMidiDevices(problems)` that merges the available backends into one device list. The loopback is always appended last, and each backend's failure reason is collected into `problems` rather than making the whole call fail. Partial success matters more than all-or-nothing here: on a machine without ALSA the loopback still works.

The test cannot assume ALSA is present, so it checks facts that hold either way. The result is non-null, the input list is non-empty, and both the inputs and the outputs end with "Oskel Loopback". If `openAlsaSequencer` fails on its own, its exact reason must appear in `problems`.